The board can only read its inputs through the serial concentrator. Some sites have a Modbus device instead, and there is no way to point the board at it. Describing that device in andon.ini should make the board read it in place of the serial port, with the same engine, supervision and reconnects as today. Mistakes in those settings should be reported where the operator will see them. The status bar should name the device and say OK only once the device has actually answered, so a silent device never looks healthy. Setups without Modbus must behave as they do now.

Today `Board` holds a `SerialLink` by value, built from `image_` alone. `openPort` hands it `portDevicePath(port_)` and `port_.modules`. The engine's poll lambda checks `isOpen()` and calls `sendRequest()`. `onSecond` calls `superviseSecond()`, and `linkText` reports the port mode followed by "Transmisja OK" or "Brak transmisji !". Because the link's concrete type is fixed inside `Board`, a second kind of input source has nowhere to go.

I want `Board` to hold the link through the `InputLink` interface, as a `unique_ptr`. The choice gets made in `loadConfiguration`, right after the port settings are read. I call `loadModbusSettings()` and print each of its warnings to stderr, the same way port errors are printed. If Modbus is enabled I build a `ModbusLink`. Otherwise I build a `SerialLink` that already knows its device and module count, so `openPort` shrinks to `link_->open()` for both kinds. The poll request moves into the link as `pollFromEngine()`, because whether and how to poll now depends on the link type. Swapping the link here only works because nothing else has touched it yet. The serial link built in the constructor has never been opened, and no other thread reads `link_` before `loadConfiguration`. I'll say that in a comment, since replacing the object later would not be allowed.

When Modbus is in use, the serial port settings no longer matter. So I clear `portError_`, and a broken or missing serial setup doesn't hide the Modbus status. I set `port_.modules` to `modbus_.inputs / 16`, so the engine's `setInputModules`, `openPort`, the per-second supervision and `snapshot` keep working through `port_.usesConcentrator()` unchanged. That assumes `usesConcentrator()` depends on the module count, which I should check. The integer division truncates, so the settings loader probably needs to keep `inputs` to whole multiples of 16; that also needs a look. The timeout still comes from `port_.timeoutSeconds` through `setTimeoutSeconds`, for either link.

The Modbus warnings go into `statusNotes`, after the configuration file's note and before the other sources, so they appear in the status bar and not only on stderr. In `linkText`, a port error still wins. With Modbus the text is "Modbus: " plus the endpoint, then " OK" only if the link is open, not lost, and `image_.hasFrame()` is true. Requiring a frame is what keeps a device that accepted the connection but never answered from showing as working. The serial branch keeps its wording. In `snapshot`, `silentConcentrator` gets the Modbus endpoint instead of a serial device path that means nothing in that mode.

Other parts follow from this. The board header includes `input_link.h` and `modbus_settings.h` and its comments now speak of the input link. The concentrator window can't keep a `SerialLink&`, because the link is replaced after construction, so it takes an `InputLink&` or a callable that returns the current link. The serial worker's open-and-wait mailbox can move into a shared `LinkWorker` base, so the Modbus worker can reuse it.

Tests should cover several things. Without Modbus settings, the link text, the silent-concentrator path and the polling should behave exactly as before. With Modbus enabled, the text should say "Modbus: <endpoint>: Brak transmisji !" until the first frame arrives and " OK" afterwards. `port_.modules` should equal inputs divided by 16. Any earlier port error should not appear. Settings warnings should show up in `statusNotes`. `silentConcentrator` should carry the endpoint while no frame has arrived.